The AVX2 batch sweep function in the wavefront solver is forced onto a 4 KB boundary. That padding costs code size and hides layout-driven timing swings instead of fixing them. Drop the forced alignment and keep the comment accurate, so the function is placed normally again.

Right now sweep_batch_avx2 carries both target("avx2") and aligned(4096). The comment above it justifies the alignment: where the column loops land relative to the instruction-cache sets should depend only on this function's own code. It records that shifting the function by a few hundred bytes made the code-7 sweep up to a fifth slower or faster. A page-sized alignment can leave up to 4 KB of padding in front of the function. It also pins down only this one function's placement, not the layout that actually causes the sensitivity. I'm removing aligned(4096) and keeping target("avx2"), because the kernels are still inlined here through RowShapes::visit and batch_columns and must still compile for AVX2.

The comment loses its alignment rationale, and the parameter list gets rewrapped. Behaviour is unchanged. Any build flags or other code that rely on this alignment probably need a look. A benchmark of the code-7 sweep should show the timing is acceptable without the alignment.